The program can report a single week but has no monthly timesheet, and there is no place to enter contracted working time. Users want a "Monatsbericht" item in the Bearbeiten menu that opens a monthly timesheet. It should let them pick a month, step back and forth, switch to a table, open a detail and copy the result. They also want an "Arbeitszeit" item under Einstellen with dated versions of daily targets for Monday to Sunday, a start date, a carried-over balance and absences. The new menu items must keep every access key in each menu unique.

This header holds the numbers the menu and dialog templates share with the code: the menu commands, such as CMD_WEEKLY at 1140 and CMD_DIRECTORIES at 1200; the dialog template names, which follow the "DB" plus command number pattern; and per-dialog control IDs, each block headed by a comment listing its access keys. A timesheet and a working-time editor both need a menu command, a template name and a set of controls, and none of these exist yet. I will add CMD_MONTH at 1190 next to the other Bearbeiten commands and CMD_WORKTIME at 1210 near the Einstellen ones. Their templates become "DB1190" and "DB1210", which keeps the existing convention. I still need to check that no other definition already uses 1190 or 1210.

For the controls I am reusing numbers across the two dialogs. ID_MONTH_YEAR and ID_WORK_FROM are both 3000, and the push buttons of both start at 2500. Control IDs only have to be unique inside one dialog, and matching numbers keep the blocks readable. The one rule I am imposing is that the seven weekday targets, 3010 to 3016, are consecutive, so the dialog code can reach a day by offset from ID_WORK_MONDAY rather than through seven separate branches. The block comment states this so nobody inserts a control in the middle. The menu comment needs updating too. In Bearbeiten, M for Monatsbericht does not clash with S, W, E or A. In Einstellen, A for Arbeitszeit sits beside V, O and P. The dialog access keys listed in the comments also need to be unique within each dialog, including the umlaut keys that are written as octal escapes.

Several other files have to change along with this header. The command table maps CMD_MONTH to timesheet_open and CMD_WORKTIME to worktime_open_dialog. The resource script probably still needs the two menu items and both templates, and I need to check that. The timesheet also needs to see days that were left open and the period that is still running. For that I plan journal_walk_days, which takes an open_day callback, with journal_walk becoming a thin wrapper that passes nullptr, plus a journal_walk_running query. The report CLI gets "month [YEAR MM] [--table]" and "holidays YEAR" so the same text can be checked without the GUI.

The tests should pin down that "month 2003 12", "month --table" and "holidays 2003" exit with 0. They should also check that "month 2003", "month 2003 13", "month 1900 01" and "holidays 03" are rejected with exit status 2, as wrong usage. Existing journal_walk callers must behave exactly as before.